When a user opens an archive from the old program (a Microsoft Jet/Access .mdb file), or picks one with "Aggiungi da altro Archivio", they get only a generic "unrecognised database format" message, or something like it. That gives them no hint that the file is perfectly good and simply from the old program, or how to bring its data over. Both commands should recognise such a file and name it as an archive of the old program. The message should point to the ways to move its data: "Esporta in CSV..." in the old program, or the data-transfer sheet.

Today the open path fails with SQLITE_NOTADB for a Jet file, and failOpen turns that into error 3343, "Formato di database non riconosciuto". The add path goes through checkArchive, which tries a read-only connection and probably ends in the same generic refusal. Neither looks at what the file actually is. I want a small check that reads the first bytes and recognises the Jet or ACE header: 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". On a match it fails with 3343 and a message that starts "'<path>' è un archivio del vecchio programma (Microsoft Jet/Access)" and names the two ways to carry the data over.

The check belongs in two places. One is failOpen's NOTADB branch, so on the open path the sniffing happens only after SQLite has already refused the file. The other is checkArchive, before it opens a connection. If the check doesn't match, it just returns and the existing messages stay as they are. I'm keeping error 3343 so callers that react to "not recognised" behave the same. A short or unreadable file falls through quietly.

In this test I add a fixture file, vecchio.mdb: 4096 bytes whose first 19 are the Jet header, zeros after. It goes through both the open command (m_t11) and the add command (m_t14). Each should produce exactly one message. That message must start with the new prefix, which includes the file path, and must mention "Esporta in CSV...". I don't compare the full wording, so it can be adjusted later. The existing expectations still need to hold for these cases too: no modal dialog, FileImporta empty, and Data1's database name left empty. The other cases keep their exact-match comparison.